Writing the JSON companion of a graph file reports failure only as false plus errno. errno is fragile because cleanup can overwrite it, and it cannot say which step failed. Callers want a failure that names the path, the step (naming, creating or writing) and the system's reason, so their warnings are useful.

Right now writeGraphJson returns bool. It sets errno to ENAMETOOLONG when the path does not fit the format pool. For open, write or commit failures it saves errno inside a scoped ReplacingFile block and restores it after the temporary file's cleanup, because that cleanup may have changed errno. So every caller has to read errno right away, and it still cannot tell an open failure from a write failure. The graph load and save functions are moving to Status, so the companion should too. I am not keeping errno as a side channel alongside the new return type.

I make writeGraphJson return Status from fileFailure with three distinct texts: "unable to name", "unable to create" and "unable to write", each followed by the path. I capture errno right at the failing step, before the ReplacingFile destructor runs, so cleanup can no longer change the reason. The header comment and the core/status.h include change with the signature. saveGraphFile, which turns a companion failure into a WARNING, probably needs a look to use the Status text. Tests should cover the overlong path giving ENAMETOOLONG with the "unable to name" text, an uncreatable path giving "unable to create", and an older companion staying whole when a write fails.